When the Options dialog's Save can't store the settings, for example because the disk is full or the settings folder is read-only, nothing tells the user. The new choices hold only until the program ends and are gone on the next start, and the user never learns why. Save should report the failure in an error box that gives the system's reason. A successful Save should stay silent.

Today SaveOptions copies the pickers' choices into g_timeZoneIndex, g_timeZoneOffset and the team setting, then calls SaveSettings and throws away whatever happens. SaveSettings returns void. It gives up silently if RegCreateKeyExW fails, chains the three value writes, and ignores RegCloseKey. The close matters because that is when the values actually reach the disk, so a full disk or a read-only folder may only show up there. SaveSettings therefore has to return a LONG: the first failing write's code, or otherwise the close's code. The header comment should say the three values land together or not at all.

In the dialog I check the status and show an error box owned by the dialog. It uses kAppCaption (probably from app/startup.h, hence the include) and MB_OK | MB_ICONERROR. The reason comes from FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM. For a code with no text I fall back to "Error %d". The platform layer needs a FormatMessageW that covers at least the disk-full and write-protect texts. The test should force a write failure and check three things: exactly one message, with the expected caption, text and style; the registry unchanged; and the in-memory choices kept. The read-only bind-mount case needs root, so it should skip when that isn't possible. A clean Save afterwards must show nothing.